The repeater backup test covers only the happy path: keeping the newest fifty backups of the model and leaving other files alone. Nothing checks that a backup is refused with a clear reason when the file can't be written, or when too many backups land within one second.

Today the BackUpRepeater test writes backups and checks pruning to the newest fifty of the model, leaving notes.txt in place. It never drives the failure paths, even though BackUpRepeater takes an out-parameter for a reason string. I want two refusals pinned down. First, a write that fails. Running the call under testing::WithFileSizeLimit with a limit of 100 should make it return false, with the reason "File too large". That is the system's own message, so this probably shows the error text is passed through rather than replaced by a generic one.

Second, name collisions within a single second. Backup names carry a second-resolution timestamp plus a numeric suffix, like ZPT-410_20250101T000000Z_N.kvd. I create suffixes 3 through 100 so the slots for that second are used up, and the next call must fail with "too many backups within one second". It must not overwrite an existing file or loop forever. I reuse the same rig and folder, so this has to come after the pruning checks. This probably assumes the backup lands on that fixed timestamp, which the rig's clock needs to guarantee. That is worth a look.